Two tests in the SystemMeterTool fixture, SplitRunAddsThePartsInOrder and PartsRunBesideTheWholeTableAndSpeakInOrder, both start by building the same setup line for line. They create a model state of the energy-threshold type with a 75:25 split, save it, and write the clean, train and val tables. The copies can drift apart, and every new split-run test would need a third copy. I want that setup written once in the fixture and shared by the tests that need it. No test should change its behaviour.

Right now each of the two split tests builds its own state::QDVModel at dir + "/model.qdv". Each one sets modeltype to state::ECMODEL, calls set_split(0.75, 0.25), saves, and then writes "1,0\n" into clean.csv, train.csv and val.csv. The two blocks match exactly. After that the tests differ: one writes per-table JSON results and checks the order they are added, the other loops over failure cases. Only the opening block is common, so only that block should be shared.

I plan to add a const member helper to the SystemMeterTool fixture, next to write(), with a short comment saying it sets up a 75:25 split of an energy-threshold model and its three tables. I considered a second fixture class that does this in SetUp. I'm not doing that, because tests in the SystemMeterTool fixture such as UnsplitRunPrintsOneJsonLineAndCreatesTheState need the state to be absent or unsplit. The fixture also seems to use a single dir that SetUp probably creates, and subclassing it only to change setup is heavier than one call. The helper can be const because it only reads dir and calls the const write(). The QDVModel is a local and goes out of scope after save(), the same as in the existing tests, so it holds nothing afterwards.

The edge case to watch is ordering. The helper has to run before each test writes its JSON files or sets its expectations, and in both tests the helper call stays at the top where the inline block was. The assertions do not change, so the passing tests are the check. They should still pass with the same output and created files, which shows the refactor kept the setup equivalent. No production code changes.